Status collection asks each userspace tunnel's socket one after another. A slow tunnel delays everything, so with several tunnels the helper's status answer takes about the sum of their response times. All userspace tunnels should be asked at the same time, so the answer comes back after roughly the slowest one.

Today figuresOf walks the tunnel pairs and calls UapiStatus::read for each userspace interface in turn. Each read connects, sends "get=1", then waits for the reply within its own deadline, so four tunnels that each take a quarter second cost about a second. Kernel tunnels are already gathered in one go, and only the userspace path is serial. I plan to add a readAll that takes the set of interfaces. It connects to each one, then polls all the sockets together, keeping per-tunnel state: bytes sent, the receive buffer, and a deadline. Each exchange still has its own limits, and each buffer is still wiped when the exchange finishes. Any tunnel that fails is left out of the result, so figuresOf can still fall back to the kernel for it. Running one thread per tunnel would also work, but a single poll loop is easier to bound. read can then be a readAll over one interface.

For the test, the fake server needs a late behaviour that answers after 250 ms. Four of these should finish well under the one-second serial time, so I check for less than 700 ms. All four should also come back with their counters intact.